The image effects exist in the effect registry, but an open document gives the user no way to run them. The document menu bar needs an Effects menu, placed between View and Window. It should list every registered effect, with separators between related groups, and be usable whenever the document allows an effect to run.

The start-up test checks the menu bar of a document child and expects File, Edit, Selections, View, Window and Help. The effects registry already describes each effect, with an id, a name, parameters and an apply function. None of them reaches the menus, because the main frame builds its actions and menus without them. I plan to register one command per effect in CreateActions, next to the view commands. In CreateMenus I will add the menu after AddViewMenus and before Window, so its title falls between &View and &Window. Each document's CDocCommands will route every effect's commandId to RunEffectCommand, and enable it through CanRunEffect.

To group the menu I will mark the first entry of a group in the registry, with startsGroup on the neighbourhood filters and on mosaic and noise. That keeps the order in one place. Long effects should show a wait cursor, so the main frame host wraps BeginBusy and EndBusy with an override cursor. This test only has to pin down the new title order, with &Effects between &View and &Window.